The MIDI router view repaints more than it needs to. Setting the highlighted slot or dragging a slot card over the keys redraws the whole router, and the editor's regular tick does the same. Only the keys whose appearance actually changed should be redrawn, so that idle and animated states stay cheap.

Today the editor's setRouterHighlightSlot and slotCardDragged write straight into midiRouter's fields, highlightSlot and cardDragNote, and then call midiRouter.repaint(). That invalidates the entire router whatever changed. Because the editor reaches in and repaints from outside, the router can't know which notes were affected. I want the router to own these changes through setHighlightSlot and setCardDragNote. It can then compare the old value with the new one and repaint only the affected key areas: the keys of the previous and new highlighted slot's triggers, and the previous and new card-drag note. A per-note keyArea helper in the key geometry can give a rectangle large enough to cover the glow and the ring.

The same per-key approach should probably apply to the tick, so that fading note activity and blinking highlights only invalidate their own keys. The editor's slotManager call stays as it is. Edge cases to watch are when there is no highlight or no drag note (likely a sentinel value), and when setting the same value again, which shouldn't repaint anything. A test using a repaint recorder should pin down several cases. Nothing should be repainted at rest. A played note's key should be repainted until its light fades out. Only the highlighted slot's keys should repaint when the highlight is set and on each tick. A drag should repaint only the free key under the card.